Throughout the code, "is this text empty or only whitespace" is written out as a trim followed by an empty check. "Does this equal a word, ignoring case" is written as an upper-casing followed by a comparison. Both forms repeat across many files: the character display, benefits, careers, service checks and the sheet printer. Each copy builds a temporary string only to throw it away, and the intent is harder to read than it needs to be. Each of these checks should read as what it means, and every call site should keep exactly the same behaviour.

In this display file the pattern turns up in several places. BuildSkills skips a skill slot when `Trim(skill.Name).empty()`. ShowMoney skips benefit slots the same way. ShowCharacter appends `text` to the window log only when `!Trim(text).empty()`. BuildCharacterLines and ShowCharacter test the service type with `UCase(s.Type) == "SORAG"` or `== "MERCHANT"`. Each of these makes a new string (a trimmed copy or an upper-cased copy) only to ask a yes/no question about it. Every check here is a predicate and never uses the copy, so a named predicate says the same thing more clearly and avoids the allocation.

I'll use two small helpers, `IsBlank` and `EqualsNoCase`, in place of the spelled-out forms. Rewriting the call sites as `UCase(x).compare(...)` or adding a local lambda would leave the duplication spread through every file. Helpers in the text utilities give one definition that everything shares. `IsBlank` must count as blank exactly the characters `Trim` strips, so that a name made only of spaces still counts as empty. Otherwise a skill slot or benefit that used to be skipped would start to show. `EqualsNoCase` has to match `UCase` followed by equality. That means comparing a plain ASCII upper-case fold and lengths, so "merchant" and "Merchant" match and "MERCHANTS" does not.

Other code keeps its existing form: `Trim` is still used to build display strings such as the rank name. Where a trimmed value is compared ignoring case, as with the "PSI" stat name, the trim stays and only the upper-casing goes. The same swap is needed in the other files: rank transfer, the sheet printer, psionics, starting rank, assignment resolution, skill text, the service checker and material benefits. Not every `UCase` goes away, though. SkillText still upper-cases names to sort them, and that stays.

Tests should pin the helpers down directly. `IsBlank` should be true for "", for spaces only, and for whatever else `Trim` removes, and false for " a ". `EqualsNoCase` should be true for mixed-case matches and false when the lengths differ. A display-level check should confirm that a merchant service in lower case still gets the "Enlisted" rank zero and the "Next req" line. Skill and benefit slots holding only spaces should still be left out.